Copy drawing (mnuCopyG) puts the drawing on the desktop clipboard exactly as the screen shows it, so the selection mark of the chosen section or element comes along. The copy should match the printed drawing instead: the surface at its size, without the view list and without the selection mark, for both Picture1 and Picture2.

At the moment QtClipboard holds the main window, finds the surface as a child QWidget by name with RequiredChild, and renders that widget into a QPixmap at its device pixel ratio using DrawWindowBackground. That is how the view list lying on the drawing stays out. But it is a screen grab, so whatever the widget paints goes into the copy, and that includes the selection mark. The printed sheets already paint the surface with SelectionMark::Hidden through CanvasPicture::Rendered, so the cleaner route is to have the window paint the drawing as printed (PrintedDrawing) and let the clipboard take a callback that returns a QImage. Flipping the selection around a widget grab would be the other route, and I'd rather not touch the model state. Picture1 needs PaintUnit together with the tile pictures, and a damaged unit has to stop painting without throwing. Picture2 uses the duct painting.

The clipboard stays unaware of widgets. When it has no callback, or the callback returns a null image, SetDrawing returns false and copies nothing. It now calls setImage instead of setPixmap, and the header's constructor changes with it. The test should be parameterized over both families. It should check that the clipboard image has the widget's pixel size, that it equals the unmarked grab with the view list hidden and not the marked grab, and that CurSec is left as it was.